The kdf row of the benchmark no longer measures what SealFile does. SealFile now runs Argon2id on no more threads than there are processors, while the benchmark still derives the key with one thread per lane. On machines with fewer processors than lanes, the kdf figure comes out slower than the key derivation inside seal-1 and seal-N. The kdf row should time key derivation exactly as SealFile runs it, so the rows stay comparable.

Kdf currently calls argon2id_hash_raw with the default passes, memory and lanes. As far as I know, that convenience call runs as many threads as lanes, and it gives no way to choose the thread count. DeriveKeys now builds an argon2_context and sets threads to the smaller of the lanes and ContainerThreadCount(0). Its comment notes that with 4 lanes on 2 processors, 4 threads are slower than 2. So I build the same context in Kdf: the output buffer, password, salt, t_cost, m_cost, lanes and version 13, passed to argon2_ctx with Argon2_id. Threads are set to min(lanes, max(1u, hardware_concurrency())), because hardware_concurrency may return 0. I still need to check that this agrees with what ContainerThreadCount(0) returns. If they differ, the row does not mirror SealFile after all. The context wants a non-const pwd pointer, so the password becomes a local char array. Flags stay zero from value-initialisation.

The header comment needs a note that kdf runs on as many threads as SealFile gives it, and <thread> has to be included. Since the lanes fix the result, the derived key should not change. A check should pin that down: the key from argon2_ctx should equal the one argon2id_hash_raw gives for the same inputs, and the thread count should stay between 1 and the lane count.